The FROM clause for copies with their titles and holders is built twice: once in a local helper in this file, once written out inline in LeihscheinStatement elsewhere. The two copies can drift apart. This FROM logic should exist once, in one shared place that both files use.

In this file a file-local helper, AddCopiesFrom, builds the FROM lines for copies "b", titles "t" and holders "s". When the statement is scoped to pupils, it starts from the pupils via AddPupilsFirstFrom and then joins Titel. Otherwise it goes FROM Bestand, joining Titel and Benutzer. LeihscheinStatement in the other file spells out the same two branches by hand, chosen by its own fromPupils flag. So every fix to these joins has to be made in two places.

The other file already defines AddPupilsFirstFrom, so I move the helper there, next to it, and call it from LeihscheinStatement. Here I drop the local definition. The callers in this file then need a declaration in scope, probably in the header that already declares AddPupilsFirstFrom, and that still needs a look. A test should pin that the generated SQL for both branches is unchanged, for the lending slip and for the lists by pupil and the overdue lists.